The program's main function and the test fixture each spell out the same creation of the five windows, the link hookup, and the teardown in reverse order. The two copies have already drifted: only the fixture nulls the pointers afterwards. The sequence should live in one place, so startup and shutdown stay identical wherever they run.

Today main news up KardimoPN512Form, ProgressForm, PruvodceVytvorenimKartyForm, VyberDnuForm and SeznamCipuForm, then calls ConnectLinkToWindows. After exec it clears FlashProgress and deletes the forms in reverse order. AppFixture repeats the creation. Its destructor deletes the forms and nulls their pointers, but it never clears FlashProgress, so it can leave the link pointing at a deleted ProgressForm. I want one create function and one delete function, next to ConnectLinkToWindows and declared in the same header. The delete function does the full job: it clears FlashProgress, deletes the forms last-created-first, and nulls every pointer. Then both callers get the stricter behaviour. Main and the fixture can also drop their includes of the individual form units. The fixture still needs link/hardware.h for FTASSIGNED and CLOSEFTDI.

Order matters. KardimoPN512Form has to be created first, because it is the main window. ConnectLinkToWindows must run only after ProgressForm exists. A test should check three things after teardown: every form pointer is null, FlashProgress is null, and a second create/delete cycle inside the same process works.